Some test and source files no longer match the project's formatting style. The simulator step-fault test has over-long lines in its parameter table, and it includes the firmware decoder header even though it does not appear to use it. Other files have the same kind of drift: wrapping, include order, and long conditions. Bring the sources back in line with the formatter's output and drop the stray include. Test behaviour and expected results must stay exactly the same, so that format checks pass and later changes produce clean diffs.

The step-fault test builds its cases with a single `INSTANTIATE_TEST_SUITE_P` call. That call passes seven `StepFault` entries to `::testing::Values(`, and the first entry starts on the same line as the call. Several entries run past the line limit (OtherBannerCode, EraseUnanswered, and the NeverRestarts one with its "Waiting for device to reboot" status), and NeverRestarts runs furthest. The file also includes "image/firmware_decoder.h" next to the device headers. As far as I can tell nothing in this test calls into the decoder, so the include is dead weight. Before I drop it I'll search the file for any decoder symbols, and check that nothing was getting a declaration through it indirectly.

I'll follow the layout the formatter wants rather than hand-tuning the alignment. The argument list breaks right after `Values(` and each entry sits at a normal indent. The one entry that is still too long wraps inside its braces. Hand-aligning the entries under the opening parenthesis would just drift again the next time someone adds a case. The same pass covers the related files. In the loader source it splits the erase-failure `setMainStatus` guard and the `EraseAndStream` if-with-initializer, and re-aligns the ternary in `RunsVersion`. In the workflow tests it rewraps long string constants and Decision tables and moves `<functional>` into sorted order with the other standard headers. None of this should change what any statement does.

The risk here is accidentally changing data while rewrapping. Every case name, argument vector, expected `LoadResult` and status string has to stay exactly as it is. That includes "Erased Failed !!" and the `--restart-after-polls` "3" argument. No new test is needed. The existing parameterized suites should still produce the same generated test names and pass unchanged, the build should succeed without the decoder include, and running the formatter over these files afterwards should leave nothing to change.